The account settings need a devices view that lists the account's sign-in sessions and lets the user sign other devices out. QML cannot tell which of those sessions is the current device today, because the auth cubit does not expose the device id it already holds.

AuthCubit hands QML the state's info, forcedLogoutReason, email and onboardingSeen as read-only properties. The first three each have a getter that unwraps an optional with value_or(QString()), and all four notify on stateChanged. AuthState already carries a deviceId optional, but no property exposes it. The new devices screen gets sessions through AuthService::sessions() and a devices cubit. To mark "this device" in that list and hold back the revoke action on it, the page needs the id. So I add a deviceId property and getter in exactly the same pattern. When no device id is known, the getter returns an empty string, the same way email does.

I do not push the id into the devices cubit. That would copy auth state into a second container and force it to be kept in sync on sign-out. Binding from QML keeps one source. A test should check that deviceId is empty before sign-in, equals the session's id after, and that a change emits stateChanged.